Deleting an employer from the employer window erases only its data files (.PER, .ABR, .ADR, .STO) and leaves children, the protocol, options, notes and the documents folder lying around under a name that is no longer listed. Those leftovers should be moved into a dated folder for deleted employers, so nothing is silently lost or orphaned. The user should then be told where they went.

Today the header declares DeleteEmployerFiles, which erases name + ".PER", ".ABR" and ".ADR" when present, stopping on the first failure, and then erases ".STO" without checking. Anything else that belongs to the employer, such as BETA.DSP, BETA.KIN, option files, notification stores and the documents folder, stays in the data directory. The deletion logic also belongs in the store layer next to the other employer file handling, not in the shell. So I remove DeleteEmployerFiles and its platform includes from this header and let the form call store::DeleteEmployer with a timestamp. The shell keeps only the wording: DeletedEmployerMovedText(name, folder) names the employer and the folder the rest was moved into. platform/file_system.h moves into the .cc file.

The form changes as well. SelectedEmployer now reports an unusable listed name itself, because a stem longer than 13 characters or one containing a dot would cut or shorten to reach another employer's files. The scenario test should check the exact dialog text with the "Geloeschte_Dienstgeber/BETA_<stamp>" folder. It should also check that the data files are gone, that DSP and KIN now sit in that folder, and that a listed name that would reach other files changes nothing.